The zel command line cannot produce a customer's invoice. Today an invoice can only come out of the graphical application. Users want a headless command that writes a customer's campaign invoice to a PDF file, so that invoices can be produced in scripts and batches.

The command table in commandWords lists each word with its usage line, a one-line description and a handler: order, balance, sample and the others. Nothing renders reports there. I add a "report" word whose usage is "zel report invoice --db FILE --customer N [--year Y --campaign C] [--order O] [--short] --pdf OUT.pdf", dispatched to runReportCommand from a new report_command header. Using one word with an "invoice" subject lets other reports join later without adding more top-level words. The year and campaign are optional, so the handler probably has to choose a sensible default campaign when they are missing; I still need to check how it does that.

Two other things have to change. "--short" stands alone, so the argument parser's isFlag list needs it; otherwise it would take the next argument as its value. Reports measure text, so runHeadless must create a QGuiApplication with the offscreen platform, unless QT_QPA_PLATFORM is already set. Tests should check that the help output lists the report word, that "--short" parses as a flag, and that a PDF is written without a display.